The byte arena cannot say how much memory it has taken. It hands out blocks from 1 MiB chunks, and it gives any large request a chunk of its own. Callers that keep a run within a memory budget need the arena's real footprint, including the unused tail of each chunk, and have no way to read it today.

Today the arena grows in two ways. A request of at least kChunk / 4 gets a chunk of exactly n bytes, and the current chunk keeps its room. Any other request that does not fit opens a fresh kChunk chunk and carves from it. Only next_ and left_ are tracked, so nothing records the total. I could sum the chunk sizes on demand, but unique_ptr<uint8_t[]> does not keep its length. So I keep a running held_ counter and add n or kChunk at the point where each chunk is pushed. A cheap const accessor, held(), reports it.

The figure counts whole chunks, not bytes handed out. That is deliberate: a budget should see the slack at the end of each chunk and the alignment padding. A test should check that held() starts at zero. After a small allocation it should read kChunk. A large one should add exactly n, and further small allocations that fit should leave it unchanged. The budget code that probably reads this still needs a look.